Many ZRB commands that are not available yet, such as ZRBMultiQuantityCmd and ZRBInfoCmd, each repeat the same boilerplate: an Activate override that only reports "not available". That duplication should go, so that each placeholder command just declares its name and the "not available" behaviour lives in one place.

Right now every placeholder command derives directly from ZRBCommand, passes its name to the base constructor, and overrides Activate to return ReportNotAvailable(). The header comment says activating the command runs the integrity check, traces that and ends it. The same override is copied into a dozen or more headers, including ZRBMultiQuantityCmd, ZRBInfoCmd, ZRBSaveAsCmd and ZRBCatalogCmd. Any change to how an unavailable command behaves would have to be made in every copy.

I'm adding an intermediate base class, ZRBOneStepCommand, that takes the name and provides the Activate override once. Each placeholder then derives from it and keeps only its constructor. I prefer this to a macro or a free helper because it keeps the override in one real class, and later commands can still override Activate when they get real behaviour. The new base needs its own header. Its Activate must keep ReportNotAvailable's result so behaviour doesn't change, and the fctCreate factories stay the same. A test should activate a few of these commands and check that the returned status and the trace are unchanged.